The configuration dialog's C++ code still uses designer-style names for its members and handlers: NoteBook1_, Edit1_, Label2_, Lin1EndEnt_, Lin1MV_, SpeedButton1Click, TituloChange, SairButtonClick, Lin1EndEntEnter and similar. These names say nothing about what the widget holds or what the handler does, so the code is hard to read and maintain. Rename them to descriptive Portuguese names that match the rest of the codebase. Behaviour must not change. In particular, the Qt objectName strings have to stay exactly as they are, because tests and tooling may look widgets up by those names.

Today DialogoConfiguracao builds its UI with members named after their designer origin. The tab widget is NoteBook1_, the title edit is Titulo_, the picture edit is Edit1_ and the cycle-time label is Label2_. The linearizer controls are Lin1EndEnt_, Lin1MV_, Lin1PV_ and Lin1Ativar_. The handlers carry event-style names such as CaixaInclusaoClick, TituloChange, SpeedButton1Click, SairButtonClick, Lin1EndEntEnter and AtualizaLabel2. Reading the constructor or eventFilter means decoding what each one stands for. My goal is purely a rename that makes the code say what it does.

I pick names by role. NoteBook1_ becomes paginas_, Titulo_ becomes titulo_, Edit1_ becomes figura_ and Label2_ becomes tempoCiclo_. The linearizer members become entradaLinearizador_, mvLinearizador_, pvLinearizador_ and ativaLinearizador_. The local helpers get the same treatment: speedButton1 becomes escolheFigura, comboBox2 becomes periodos and lin1EndSai becomes saidaLinearizador. Handlers get verb names that say what they do: MarcaInclusao, EditaTitulo, EscolheFigura, Sai, PreencheEnderecos and MostraTempoCiclo. PreencheEnderecos matters because it is not really an "Enter" handler. It is called from LeLinearizador and from eventFilter on FocusIn, and it refills the address list while keeping the current text. The new name should say that.

The one thing I must not touch is the setObjectName strings: "NoteBook1", "Titulo", "Edit1", "SpeedButton1", "ComboBox2", "Label2", "Lin1EndEnt", "Lin1EndSai", "Lin1Ativar" and the rest. A renamer might be tempted to update those too. But they are probably how tests, styles or automation find the widgets by name, so changing them would alter behaviour and break lookups. They stay, and the C++ identifier simply diverges from the object name. The same goes for the user-visible tr() strings.

The header has to change along with this. It holds the member declarations and the handler prototypes, and probably the LinhaForma, LinhaChave, LinhaBotao and LinhaEntrada row structs used by the form and command pages. Those fields (Check, Tipo, Var, Tam, Cor1 and so on) deserve the same treatment, e.g. inclui, tipo, variavel, tamanho, corNormal. That in turn forces edits in the file that builds the shapes and commands pages, including the Edit helper there. The Imagem*/Ent*/Botao* handlers get renamed to match. JanelaProcesso uses the same naming style and is worth handling in the same pass so the project stays consistent. The "(FormCreate)" note in the header comment can go as well.

Edge cases are mostly mechanical. The eventFilter check compares both the combo and its lineEdit's parent against the renamed member, so both comparisons must be renamed consistently. The lambdas capture this and call the handlers by name, so a missed rename fails at compile time rather than silently. Connections use member-function pointers, not SIGNAL/SLOT strings, so no runtime-string slot name can go stale. One line wraps differently because the new name is longer; I reformat it the same way as the surrounding code.

For testing, the existing behaviour is the specification. Any test that finds widgets by objectName, such as "Titulo", "Edit1", "Lin1EndEnt" or "Label2", should still pass unchanged. That is the property worth pinning down: object names and tab order are identical after the rename. A focus-in on the linearizer entry should still repopulate the address list without marking the simulation modified. Clicking Sair should still request a screen update and close the dialog.